The weather station's editable profile file is forgiving to a fault. A misspelt name, a malformed line or an impossible value such as negative gust seconds is silently ignored or bent into shape, so a user's edits can quietly fail to apply. Loading should reject such a file, name the file and line, and leave the current profile and fault switches as they were. A missing file should stay distinguishable from a broken one.

Today `WeatherStation::load` reads the file line by line and splits each into a name and a number. A line that does not parse is skipped, and an unknown name is ignored. Gust counts are truncated, and any value not above zero becomes 0. It writes `silent_` and `bad_checksums_` as it goes, and it returns only a bool, which is false just when the file cannot be opened. The other devices are moving to the shared state-file helpers (`read_state_lines`, `state_number`, `state_error`), so I want the same three-way `StateRead` result here. I also want an optional `error` string that defaults to null, rather than inventing a separate scheme. Callers that test the old bool probably need updating, and I still need to check them.

For the edge cases, the gust counts must be whole and non-negative, and `silent` and `bad_checksums` must be 0 or 1. The profile and both switches should be built in locals and only committed once every line passes, so that a failure changes nothing. Unknown names should be reported, ideally with the accepted names listed.

Tests should pin down the following. An unknown name or a fractional `gust_every_s` yields `failed` with the line number in the error, and the profile and switches stay untouched. A missing file yields `missing`. A valid file applies everything.